The command line's plain --text does not mean what people expect: it encodes the text in code page 936 (GBK), so a Chinese string produces bytes that most readers take for garbage unless the symbol carries an ECI. Content fields given without --operator likewise fall to the old 中国移动v1.0 format instead of 通用格式. Make --text mean UTF-8, keep GBK under --gbk-text for those who need it, make 通用格式 the format for fields when no operator is given, and when a --type names a tab of another format, tell the user which --operator to give.

Today --text turns its argument into code page 936, and --utf8-text is the way to get UTF-8. The dump test pins this: `qr --text 客服hello` decodes to the GBK bytes \xBF\xCD\xB7\xFE followed by hello. Content fields given without --operator land on 中国移动v1.0. That is why `qr --field TEXT=x` complains that TEXT is not on "名片" of 中国移动v1.0. Both defaults point at the legacy encoding and the legacy format, which is the wrong way round for someone typing a command for the first time.

My plan is to make --text encode UTF-8 and to add --gbk-text for the old behaviour. --utf8-text stays as another word for --text, so existing scripts keep working. I would rather keep that alias than remove it, and the parser has to report errors under the name the user actually typed. I'll record the option as typed in CliParseState. That way `--utf8-text \xFF` still reports "--utf8-text: invalid UTF-8 at byte 0 (0xFF)", and `dm --text \xFF` reports the same under --text. --gbk-text also takes UTF-8 from the shell before converting, so it needs the same invalid-UTF-8 check under its own name. When a character has no GBK code, the message now ends with "give it with --text", since that is the way out.

For fields, the default operator becomes 通用格式. The tabs of the two formats overlap in name (名片 and 电话 exist in both), so a command that worked before can silently change meaning. For a tab that exists only in 中国移动v1.0, such as 书签, the old message just listed the tabs of the current format. I'll extend TabNotOfFormat with the format that does have the tab, formatWithTab. When it is non-zero, DescribeCombinationProblem appends "书签 is a tab of 中国移动v1.0: give --operator 1". A simpler option would be to keep 中国移动 as the default and only change --text. I don't take it, because a new user filling in a 名片 should get the form that current phone readers understand.

Every message that lists the input options has to say --gbk-text instead of --utf8-text: NoInput, SeveralInputs, EciWithDataFile and BatchWithInput. So does the qr usage line, which becomes (--text TEXT | --gbk-text TEXT | --data-file FILE | content fields). Tests that really mean the mobile format now pass --operator 1. These include the MAIL and PHONE dumps, the card with and without --eci, the one-segment comparison, the segments-optimal usage error, the manifest and batch runs, the label-fit check and the signal test. Without it they would silently exercise 通用格式 and give different bytes or sizes.

There are some edge cases. `qr --type 电话 --field M=138` must now name operator 1 explicitly, because 电话 also exists in 通用格式 and would give a different payload. `qr --field N=` still reports every field empty under the new default. --eci has to be checked with all three spellings on both qr and dm: GBK text with an ECI for 936 and UTF-8 text with the UTF-8 ECI must both read back as 你好，世界.

The tests should pin several things. --text 客服hello dumps to the UTF-8 string, and --gbk-text to the GBK bytes. The invalid-UTF-8 and no-GBK-code messages carry the option as typed. The 书签 error gives the full list of tabs and the hint for operator 1. The ECI cases read right for every spelling.